Registering the main-window caption texts does not compile on some compilers. A lambda there captures a name bound by a structured binding, and those compilers reject that. The registration should build on every supported compiler and keep the same behaviour for each caption id.

RegisterCaptionTexts walks the `captions` table, which probably holds pairs of an id and a pointer to a QString member of TMainCaptions. For each entry it registers the default text from `design` under "Fmain". It also hands over a lambda that writes translated text into `state.Captions`. The loop unpacks each entry with `[id, caption]`, and the lambda captures `caption`. Before C++20, capturing a structured binding in a lambda is ill-formed. Compilers that enforce this, likely older Clang, fail to build.

An init-capture such as `caption = caption` would also avoid the problem. I prefer iterating over `entry` and copying `entry.second` into a named const pointer-to-member. That makes plain what the lambda captures by value, and the id can come straight from `entry.first`. Capturing the pointer by value matters because the lambda outlives the loop iteration. `state` stays captured by reference, as before. A check should confirm that this builds in C++17 mode and that invoking each registered callback updates the matching field of `state.Captions`.